If the editor window closes while a text entry box is still open, the box is simply dropped. Its control is never told the entry is over, so it stays waiting for a typed value that can no longer arrive, and it is not redrawn. Closing the window with an open box should leave the control exactly as a cancelled entry would.

Right now Tick handles a commit or a cancel by applying the typed value (commit only), then clearing the control's awaiting-entry state with SetAwaitingEntry(false). It then marks the control unchanged, so the value is not sent to the host again outside its begin/end of edit, requests a redraw and calls CloseBox. CloseNative, though, only calls CloseBox when a box is open. It forgets the box but leaves boxControl stuck awaiting entry and not redrawn. I'll pull the cleanup into one helper, FinishBox, which returns early if no box is open. Tick calls it for both commit and cancel, and CloseNative calls it in place of the bare CloseBox. That makes closing a cancel, and no typed value is applied.

I keep CloseBox as the virtual that forgets the box, since a window destroys its child there, and make FinishBox a non-virtual wrapper declared next to it. CloseNative still flushes a pending host end-edit first and still resets boxState to BoxIdle. A test should open a box, close the editor window, and check that the control no longer awaits entry and that nothing was sent to the host.